When a paired Bluetooth serial port is opened on Windows and the device is switched off or out of range, the user gets only the generic "Port can not be used, run with --trace" advice. This gives no hint of the real cause. The advice should instead tell them to check that the device is on and within reach.

diagnoseOpenFailure maps a Windows system error from opening a port to a Reason and an advice text. Anything it does not recognise falls through to Reason::Other with kOpenFailedOtherwise, and ERROR_SEM_TIMEOUT lands there today. The existing test even pins that case to the generic text. Windows' Bluetooth serial driver calls the paired device during the open. When the device is off or too far away, that call times out (ERROR_SEM_TIMEOUT) or fails as not found (ERROR_NOT_FOUND), so both codes should get their own reason.

I'll add a DeviceUnreachable value to the reason enum and a kDeviceOffOrOutOfRange advice string beside the other texts. I'll map both codes to them in the switch and put a comment there explaining why, since these codes don't obviously mean "Bluetooth". Other codes such as ERROR_GEN_FAILURE still go to Other. Anything that switches over the reason enum probably needs a look for the new value. In the test table, I'll change the ERROR_SEM_TIMEOUT row and add an ERROR_NOT_FOUND row, both at OpenStep::Open, expecting the new text. I'll keep the ERROR_GEN_FAILURE row at the generic text.